Delete selected removes a marked folder with everything below it, whatever it was marked for. A folder marked for having total size 0 may have gained a file with content after the scan, and that file would be deleted along with it. Such a folder should lose only zero-length files and empty folders. If anything inside now holds data, the deletion should stop with a clear reason. A folder marked for having no files of its own should still go entirely. Forced deletion should also reliably remove subfolders whose owner lacks read, write or search rights on them.

Today `DeleteCheck` carries only `mustBeEmpty`. An empty entry gets a plain `unlinkat` with `AT_REMOVEDIR`, and every marked entry gets the full recursive deletion. The result entries now record why a folder was listed (`EntryKind::ZeroSize` versus `EntryKind::NoFiles`), so one bool is too little. I am replacing it with a `DeleteRule` of `EmptyOnly`, `ZeroLengthOnly` or `Everything`. `deleteFolder` copies it into `rule_`, and `checkStillListed` and the empty-folder path test for `EmptyOnly`. Before a file is removed, a new `checkRemovable(fd, name)` throws under `ZeroLengthOnly` when the file has content. The whole deletion then stops with the path, and the file stays. A separate up-front pass over the tree is another option, but it would reopen the gap between checking and removing, so the check belongs at each file. The benchmark tool and other callers that built `DeleteCheck{identity, false}` need `DeleteRule::Everything`.

The force handling is also weak. It acts only when opening a child fails with `EACCES`: it calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` and then retries the open. `fchmodat` with that flag is probably refused on many Linux systems, so the retry may never take effect. A folder that opens but lacks owner write or search rights still blocks removal and the reading of file lengths. Instead, with force, `enter` grants owner rwx through `grantOwnerRights` before touching anything. An unreadable child is unlocked through an `O_PATH` descriptor, wrapped in a new `openChild`. The top folder is deliberately not changed until `checkStillListed` confirms it is the listed one.

Tests should cover four cases. A zero-size folder whose file gained bytes must fail and keep that file. A zero-size folder holding only empty files and folders must go. A no-files folder must lose everything. A forced deletion with mode-000 and mode-500 subfolders must succeed, and the empty-only behaviour must stay as before.